The DATEV export writes a booking line for differences just below half a cent. A booking of 0.0049996 is treated as a half cent and exported as 0,01. Only a real half cent or more should produce a line. Anything smaller must be skipped, as 0.004 already is.

Export_Fibu_Daten rounds Differenz(ABuchInfo) to six decimals before asking datev::IstNullbetrag whether to write anything. Six decimals does remove the binary noise of the subtraction, so 100.005 minus 100 lands on exactly 0.005 and prints as a half cent. But the same rounding is coarse enough to lift 0.0049996 up to 0.005000. That value then counts as a half cent and produces a line. The rounding, not the null check, creates the wrong line.

I don't want to drop the rounding. Comparing the raw difference would let subtraction noise push a true half cent just below the threshold. I'll round to nine decimals instead. That is still far coarser than the noise in a long double subtraction of amounts this size, but fine enough that 0.0049996 stays below half a cent. IstNullbetrag probably tests against the half-cent boundary, so it then rejects the amount. The comment above the rounding needs updating to state both goals. The test for the smallest difference that writes a line should add a 0.0049996 case that writes nothing. The existing checks must still hold: 0.004 and 100.004 against 100 write nothing, and 0.005 writes "0,01;\"H\";".